The text-coverage check for translations is out of date now that the call-list editor is coming. Its run-time entry still says the program opens no list window yet. Column tool tips are not accounted for. The call-list file dialogs' filter captions are not counted as used texts. The check needs to reflect the program as it is, so that translation gaps are reported truthfully.

Today kRunTimeTexts explains why `FColumns[section].Title` has no source text: it says no list window is opened yet. The call-list editor changes that. Its columns now carry an optional German `Hint` as well, which headerData returns as the tool tip through `Tr(FColumns[section].Hint)`. So I am updating the Title explanation and adding a matching `FColumns[section].Hint` entry. Both say these run-time texts are checked by the call-list editor's test, not here. Otherwise the scan would probably flag the new `Tr` call as an unexplained run-time text.

UsedTexts already collects the filter captions by calling the protocol dialog specs with empty arguments. The new call-list open and save dialogs have their own captions. One of them is "Aufrufliste(*.AUF.CSV)" without the space, so it is a distinct string from the open dialog's caption. I am adding both call-list dialogs to the same loop rather than listing their strings by hand, so the captions stay in step with the dialogs. The loop takes every second entry, starting at the caption, so the glob patterns stay out of the used set. A test should confirm that every call-list filter caption counts as used and that the hint expression raises no unexplained-text complaint.